The statistics window decides Memory or Puzzle from the current play mode. After opening a picture in Memory mode and then cancelling the game start, it can show, print or clear the wrong kind of lists. Stored names containing control characters break the list layout. On a C/POSIX locale, the printed date comes out in English inside German text. All three should be fixed.

Today the window's MemoryKind() returns PlayMode == ModeMemory, while the lists in memory are whatever StatisticsFileName names. Opening a picture in Memory mode switches the mode before the start dialog, so a cancelled start leaves the two disagreeing. The fix is to make the loaded set the authority by asking IsMemoryStatisticsFile(StatisticsFileName) through a window-free rule. ClearResults also needs to be told which kind it is clearing. I put this in the rules header rather than reading PlayMode elsewhere, so it can be tested without a window. The drawing test then has to set StatisticsFileName instead of PlayMode and clear it in TearDown.

Names and times are shown and printed with every character whose category is Other_Control dropped. That keeps line feeds, tabs, escapes and undefined code-page bytes off the one-line labels. For the printed date I keep the locale's short format, except that QLocale::C gets dd.MM.yyyy. Tests should pin down the C-locale date string, control-character stripping and the kind following the file name.